Start-up of the calculator window is slow. The window and application icon is loaded by resource file name, and that lookup makes Qt load every image plugin it has, which costs a large share of start-up time. The icon should appear as it does now, without that cost.

Today iconFrom takes a span of string_view paths such as ":/icons/calculator-16.xpm" and builds each QPixmap from the path via toQString. To decode the file, Qt looks for an image reader by format, and that search loads every image plugin, which is where start-up time goes. XPM is plain C source, so I can include the .xpm files directly and hand the arrays over as const char* const*. I'll define an XpmImage alias next to FormDescription in description.h and have iconImages hold those. iconFrom then builds QImage from the XPM array and converts it with QPixmap::fromImage, and the built-in XPM reader needs no plugin. This also lets me drop qt_text.h and string_view from this header.

form1 has to include calculator-16.xpm and calculator-32.xpm and list calculator_16 and calculator_32 in place of the paths. I assume those are the array names the files declare, which I still need to check. Each image should still keep its own size inside the icon. The layout test that loads ":/icons/calculator-32.xpm" by path should now read iconImages.back() from form1Description(), so that it still pins down the 32-pixel image drawn at scale factor 2.